When generating a large month's file, the connection is abandoned partway through, because one call waits on the server longer than the patience allows. Sorted queries can take minutes before returning their first row. Generation should finish instead of being cut off as a hung server. This matters most on the embedded engine, which never hangs the way a stopped server or a stalled network does.

Today Conexao keeps a per-call patience, paciencia_, defaulting to 120 seconds. The watchdog, Vigia, aborts any call busy longer than that, marks the connection esgotada_, and cuts it. That limit exists to catch a stopped server or a hung network. But a large month's sorted family can legitimately spend minutes before its first row arrives, so honest work gets killed. With an embedded database there is no network to hang, so timing out there is never useful.

I'll raise the default to 10 minutes and add a remota_ flag, set in Conecta from !CaminhoLocal(banco). The timeout branch in Vigia will only fire when remota_ is true. The cancel path still works either way. I'm keeping DefinePaciencia as it is, and I'll update its comment to describe the new default and the local exemption. The query rewrites elsewhere should cut the time too, but the limit still needs relaxing. A test should check two things: a local connection past the patience is not cut, and a remote one is.